The platform PNG encoder takes a console and prints its own failure line ("Could not save image. Error Code …"). Every caller has to build one, even benchmarks and fuzz-seed tools that only want a file written and use a throwaway string stream with info output off. The encoder also returns only true or false, so a caller cannot tell why a save failed or report it in its own way. The wanted outcome is that the encoder prints nothing and hands back the outcome and the Windows-style error code, leaving reporting to the caller.

Today encodePngFile and encodePngFileWith take a Console& as their first parameter. On any failure the POSIX encoder goes through fail(), which prints kSaveFailed with the code and returns false. The failures are a bad size or a span too short, an empty encoding result, open failing, and write or close failing. This benchmark file sets up an ostringstream and a Console with info off in both pngWriterAgainstPeer and writerSettings only to satisfy that parameter. Other benchmarks and the fuzz seeder do the same.

I'm moving the encoder to return a PngResult that carries a PngOutcome and the code. written() covers the old success check, and the header states that the encoder prints nothing. I'm not passing a quieter console, because that would keep the dependency and still hide the code from callers. A result value also leaves room for outcomes the Windows encoder can hit, such as a refused pixel format or a missing imaging factory. The codes stay the same: E_INVALIDARG for bad arguments, the unspecified code for an empty encoding, and codeForSystemError for errno values. Only who prints them changes.

In this file I drop the Console setup, the sstream and app/console.h includes, and the console argument in both loops. Neither call here checked the return value before, so ignoring the result keeps the current behaviour. The app code that saves images probably has to print the message itself from the returned code now, and that still needs a look, as does the Windows backend. A test should check that a zero width gives saveFailed with 0x80070057 and writes nothing to any stream, and that an unwritable path returns the mapped errno code.